Formatting a drive today only works with two fixed layouts. FAT32 needs at least 133,050 sectors. FAT16 works only from about 128 MiB to 2 GiB, with 32 KiB clusters, 256-sector FATs and 1,024 root entries. Anything outside those ranges is refused, and the caller cannot pick the cluster size, the number of FATs, the root folder size, alignment, hidden sectors, serial or a volume label.

We want a way to format any capacity a FAT width can really hold, with those choices as options and sensible defaults. Capacities and options the old layouts already covered must still produce byte-identical images, so existing images and tests stay valid.

Right now `fat_format` sends FAT32 to `format_fat32` and FAT16 to `format_fat16`, and each hard-codes its whole layout. FAT32 uses 36 reserved sectors, a cluster size from `fat32_cluster_sectors`, and a FAT sized from n / spc plus 2. FAT16 uses 64-sector clusters, 256-sector FATs, 1,024 root entries and data starting at `FAT16_DATA_START`. Both write the media and end-mark entries in the FATs (FAT32 also ends the root folder's chain in entry 2), a fixed serial unless one was set globally, no label, and hidden sectors as the template has them. Zeroing runs through a 32-sector static buffer. FAT32 clears in 32-sector runs up to spc + data. FAT16 always clears in 16-sector runs until sector 10,000. Because the geometry is fixed, a small FAT16 volume or a FAT32 volume under 65 MiB cannot be made at all.

My plan is to split formatting into a planning step and a writing step. A `Plan` records kind, sectors, spc, reserved, FAT count and size, root entries, first data sector, cluster count, whether it is a legacy recipe, hidden sectors, serial and label. `legacy_plan` reproduces the two old recipes. `make_plan` uses the legacy plan whenever it fits the capacity and no option conflicts with it: same or no cluster size, two FATs, no alignment, and matching or default root entries. That keeps the old bytes for old inputs.

For any other input, `planned` builds a layout from a cluster size:
- Reserved sectors are 1 for FAT16 and 32 for FAT32.
- The FAT is sized for every cluster the remaining space could hold.
- Padding goes into the reserved sectors until the first cluster falls on a multiple of the alignment, which defaults to the cluster size as other formatters do.
- The result is `Fit::ok`, `Fit::too_few`, `too_many` or `no_room`.

I considered simply widening the old cluster tables. Instead, when no cluster size is given, I start from a preferred size and halve it while there are too few clusters, or double it while there are too many, never reversing direction. Neighbouring sizes have overlapping ranges, so this search finds a fit wherever one exists.

The limits I have to respect:
- Reserved sectors must fit 16 bits.
- A FAT16 FAT must not exceed 0xFFFF sectors.
- FAT16 clusters must stay below `FAT32_MIN_CLUSTERS`.
- FAT32 clusters must stay at or below 0x0FFFFFF5, below the reserved values.

Option checks come first:
- The cluster size must be a power of two from 512 to 64 KiB.
- There can be at most two FATs.
- FAT32 takes no root entries.
- Root entries must be a multiple of a sector's worth of entries.
- A bad label gives `FS_BAD_NAME`.

In the boot sector, a FAT16 total below 0x10000 goes in the 16-bit field and the 32-bit field is cleared. Every FAT copy gets its head entries, which are now written in a loop. A label needs both the boot sector field and an entry at the start of the root: FAT16's fixed root after the FATs, or FAT32's first cluster.

For writing, `cleared_end` keeps exactly the runs the legacy recipes cleared. New layouts clear through the first cluster. Sector 0 is zeroed first, so an interrupted format leaves no boot sector describing tables that are gone. The old FAT16 path never did that, but the final bytes are the same. The static zero buffer goes away in favour of a `disk_zero_fill` helper.

Outside this file, the header needs an options record with a size field, `FS_BAD_OPTION`, an entry point taking the options, and a limits query. The image tool's capacity message should report the real range, presumably through that query, which probably lives elsewhere. The tool's trial layout should pass the options through.

Tests should pin down:
- Byte-identical output from `fat_format` for both legacy kinds at their range edges.
- Labels landing in both the boot sector and the root.
- The 16-bit sector field on small FAT16 volumes.
- Alignment of the first cluster.
- Each rejected option.
- The cluster search around FAT16 and FAT32 boundaries.
- Nothing written when the plan fails, including when the write flag is off.